When a recorded run is replayed through the trailscan node, there is no way to tell what happened to each scan. A scan can be dropped as malformed, dropped as stale, or skipped because the robot's pose at its stamp could not be looked up, and today all of these are silent apart from throttled log lines. A replay also cannot tell whether a scan would wait on its transform the way a live run does. We want the node to report, per scanner, what became of every scan it received. We also want a replay to be able to ask whether the pose at a given stamp is already available, so it can hold a scan back the way a live run would.

Each scanner channel's subscription callback calls processLaserScan with either the geometric or the closed detector and ignores what happens inside. processLaserScan has several early returns: an invalid stamp, non-finite angles, too many beams, input older than max_input_age_ms, and a failed odom-from-base_footprint transform lookup. Only the full path publishes anything. None of these outcomes reaches the caller, so a replay harness cannot check that every scan is accounted for.

I'm making processLaserScan return a ScanOutcome: kMalformed for the three input checks, kStale for the age check, kNoTransform for the lookup failure, and kProcessed at the end. The explicit instantiations and extern template declarations have to change to match. Each ScanChannel gets a ScanOutcomeCounts member, and both callback branches feed the result into c.outcomes.add. I prefer counting per channel over a global tally or log scraping, because the two scanners run independently and logs are throttled. TrailscanNode::scanOutcomes(scanner) exposes the counts by const reference. It throws std::out_of_range for any index above 1, the same as trackCount.

For holding scans back, I add poseAvailable(stamp). It calls a new robotPoseAvailable helper, which asks the buffer whether it can transform between ODOM_FRAME and ROBOT_BASE_FRAME at that time, with no waiting. A stamp with negative seconds returns true, since such a scan is dropped as malformed before any lookup, and rclcpp::Time would throw on it anyway. The frame names become shared constants, and the lookup timeout becomes TRANSFORM_LOOKUP_TIMEOUT_S, so the callers that need the same frames and timeout use one definition.

Tests should cover these cases. A scan with a negative stamp counts once as malformed, and poseAvailable returns true for it. An oversized scan counts as malformed. An old scan counts as stale. A scan with no odom→base_footprint transform counts as kNoTransform. A well-formed scan with a transform counts as processed. Each scanner's counts stay independent, and index 2 throws. poseAvailable should turn true once the transform at that stamp has been inserted.